When a splice edit takes out a mapping written in place as a "<<" value that later entries still merge by name, its anchored definition gets moved into new text inside the first of those entries. Right now a later edit can delete or overwrite that moved text without any complaint. The document then keeps "*name" or "<<: *name" references whose definition is gone, or a rewrite quietly drops the base. Any later change that would take away a moved definition should be refused, the same way a change is refused when it drops an anchor definition the original text wrote.

In `apply_checked_splice_edit`, when `check_anchors` is set, the only check for a dropped anchor is `drops_named_anchor_of(*state.text, edit)`. That looks at the original text. A definition that an earlier edit moved only lives in an `InsertedPiece` in `state.pieces`, so the check cannot see it. Once the merged-anchor move and the new inline-bases move start writing "&name" into inserted text, later replaces or deletes over that text get through. The other files add `SpliceState::moved_definitions` to record those names. The remaining work is to make the check consult that list.

I'll add `drops_moved_definition(state, edit)`. It returns early when the list is empty, which keeps the ordinary path cheap. For each Replace, Delete, or each part of a Several, it looks at the pieces touching [start, end]: the one that spans `start`, found through `piece_spanning` from `first_starting_at(start)`, plus every piece from `first_starting_at(start)` on whose start is at or before `end`. If any of those is an inserted piece whose text defines one of the moved names, it refuses. I'm only looking at inserted pieces on purpose. Definitions that sit in the original text are already covered by `drops_named_anchor_of`.

For the textual test I'll write `defines_any_of`. It finds "&name" and accepts a match only when it is followed by the end of the text or by a space, tab, CR, LF, comma, or bracket/brace. That way a moved "&b" does not match "&base". It can still match "&b" inside a quoted scalar. That errs toward refusing, which only pushes the caller to a fallback such as `splice_enclosing_rewrite` or a full re-render. It never loses data. I'm treating overlap as inclusive at `end` (`piece_start <= end`), so an insertion that begins exactly at the edit's end also counts. That is conservative, and probably fine.

Tests should pin down four cases. First, removing an inline "<<: &b {a: 1}" base that later entries name moves it. Second, a following edit that deletes or replaces the entry now holding "&b" is refused and falls back correctly, with the output still loading and the aliases resolved. Third, edits elsewhere keep splicing. Fourth, a moved "&b" does not block edits to text defining "&bb".